Each place that writes a whole file handles write failures its own way. The transcript fallback dump has its own full-disk check, while the autostart entry, envelope queue and transcript export ignore or half-check write results. A full disk can therefore leave empty or truncated files that look fine. Every whole-file write should be verified the same way and give a readable reason when it fails.

In this file, `keepUnwrittenTranscripts` relies on a local `writeFile`. It opens with `NewOnly`, writes, flushes, calls `::fsync`, compares `file.size()` with the contents, and removes the file if any step fails. It returns only a bool, so the reason is lost. Elsewhere, `QSaveFile` is used with `write()` checked only for `>= 0`, and `EnvelopeQueue::store` ignores the result of `write` entirely. I want a single shared `writeWholeFile` that returns `std::optional<QString>`: empty on success, an error message on failure. An optional permissions argument covers the owner-only envelope files. I'm not just exporting the local `writeFile`, because it returns no message, and the autostart and export callers need one to show the user.

This return convention reverses the sense at each call site. Here the check becomes `!writeWholeFile(path, contents)` inside the folder loop, so success still logs and returns the path, and failure still moves on to the next folder. The `unistd.h` include can go. I still need to check whether the shared helper refuses an existing file the way `NewOnly` did, and whether it always leaves nothing behind on a short write. Tests should cover a successful write, a failed write that leaves no partial file, and the fallback to the second folder.